On a busy machine the simulated bootloader behind the pseudo-terminal misbehaves. The device sends its ready marker 'Z' again every ready interval. A host that has already read a 'Z' but is slow to answer then finds a stale 'Z' in front of the '$' it expects, and the sync fails. The simulator's own thread can also be starved long enough to miss the host's 50 ms window for the sync answer. The device should act like real hardware. Once the host has read a 'Z', the device should hold off on repeats. It should try again only after a hold if no answer comes. Where the system allows it, the device should also keep answering on time under load.

Today the simulator's run loop takes due bytes from the Bootloader. When a ready byte is due and nothing is pending, it calls tcflush on the slave so that an unheard earlier 'Z' is dropped before the new one goes out. That works when nobody read the old 'Z'. It goes wrong when the host did read it and is simply slow: the device keeps putting repeat 'Z's on the line, and the host's next read returns one of them instead of the '$'. The device cannot tell these two cases apart with a flush. FIONREAD, which unreadBytes uses, only reports a count, and that count can change between the check and the flush.

My plan is to open the slave non-blocking and add takeBackUnread. It reads the slave dry itself and returns whether anything was there. If a repeat ready byte is due with nothing pending and nothing comes back, the host consumed the last 'Z'. In that case I skip this byte and call device_.readyTaken(now). The Bootloader then marks each ready OutByte with a repeat flag driven by readySent_, which is reset on power-on and after the boot parameter. readyTaken does nothing if the state has already left WaitingSync. Otherwise it gives back the readyLeft_ count that was not spent, resets readySent_ and sets the Ready timer to readyHoldMs later. That way a host that never answers still gets another 'Z'. The first 'Z' is not a repeat, so it still goes out through the existing flush path. A repeat whose predecessor is still unread has that predecessor taken back by the read and goes out as before.

Separately, I want the device thread to win against load. I call setpriority on gettid() with a nice value of -10. The result is ignored, because it only succeeds with root or CAP_SYS_NICE, and that is fine. The call sits under __linux__, next to the timer-slack prctl, and needs sys/resource.h.

The test should configure a short power-on delay, a 100 ms interval and a 1000 ms hold, then read one 'Z'. It should check that there is silence for 500 ms, that the next 'Z' comes no earlier than 1000 ms after the read, that nothing precedes it, and that a late 0xFF sync is answered with '$' alone. The pty helpers used by other tests probably need polling receive/arrived instead of fixed sleeps so they stay reliable on a busy machine too.